In dialogs built from templates, every radio button in a group is its own Tab stop, so keyboard users must tab through each option. Tab should land only on the selected radio of a group, with arrow keys moving between options, as in native dialogs.

BuildControls walks the template's controls. When MakeWidget returns a QRadioButton, it lazily creates a QButtonGroup owned by the window and adds the radio to it. Nothing touches focus policy, so each radio probably keeps a Tab-reachable default. Tabbing therefore visits every option instead of treating the group as one stop. The arrow keys already move within an exclusive group in Qt, so only the Tab behaviour is wrong.

I want the focus policy to follow the checked state. Setting it once while building would go stale as soon as the user picks another option, so I connect to the group's buttonToggled signal when the group is created. The checked button gets StrongFocus and the unchecked one gets ClickFocus, so it still takes focus by mouse. The connect sits inside the lazy creation so it runs once per group.

One edge case still needs a look. A radio that no signal reaches keeps its default policy. That covers a group with nothing checked, and also a radio that was checked before addButton, since the toggle happened before the radio joined the group. I need to check where the initial checked state is set relative to this code. A test should tab through a dialog with a radio group and confirm that focus enters only at the checked button and skips the others, including after the selection changes by arrow key or click.